Several file readers each keep their own private helpers, or inline casts, for reading a little-endian signed 16-bit word and a 16.16 fixed-point value from raw bytes. The font glyph table reader, the tile animation reader and the texture file reader all repeat the same conversion. We want one shared way to read these values, so the readers stay consistent and the conversion is not written several times over.

Right now the font reader defines ReadS16 and ReadReal in its anonymous namespace. ReadS16 casts ReadLE16 to int16_t. ReadReal wraps the signed raw word from ReadLE32 in Real::FromRaw. The animation reader has a near-identical ReadI16, and the texture reader does the int16_t(ReadLE16) and Real::FromRaw(int32_t(ReadLE32)) casts inline. I'll add ReadLES16 and ReadLEReal as constexpr functions to the header that already holds ReadLE16 and ReadLE32. For that the header must include the fixed-point header so Real is known. Then every caller uses them and the local copies go away.

The bit handling must not change. A signed word is the same two bytes read as two's complement, and a Real is the raw 32-bit word, not a scaled integer. So the glyph fields leftU, rightU, topV, bottomV, width, advance and spacing should read exactly as before. The character field stays on ReadLE16 because it is unsigned. In the animation layer reader, the clamp of the depth to -INT32_MAX should now work on ReadLEReal(...).raw. A test should check that a glyph record with bytes 0xFF 0xFF in the width field reads as -1. It should also check that a negative 16.16 word, for example 0x80000000 and 0xFFFF0000, survives the read without change.